The GameExport test file also holds the command-line parsing tests: one that reads the export options and one that rejects arguments it cannot use. It pulls in the CommandLine header only for those. Export behaviour and argument parsing are separate concerns, so a failure in one shows up under the other's file and the export tests carry a dependency they do not need. Argument-parsing coverage should sit with the command-line unit, and the GameExport tests should cover only export and the program run.

Right now the file includes "app/CommandLine.h" next to "app/GameExport.h". Between the GameExport tests and the Program test it defines two CommandLine cases. ReadsTheExportOptions parses a full argument list with `--export json`, `--game`, `--home`, `--period 2`, `--visitor-only`, `--scoring-only` and `--plays-of 5`, then checks the action and every field of `line.request`. RejectsWhatItCannotUse runs a list of bad argument sets through Parse and expects false and a non-empty error for each. The bad sets include an unknown format, a missing `--game`, a negative period, a non-numeric plays-of, conflicting home-only and visitor-only flags, an unknown option and a stray word. Nothing else in the GameExport tests uses CommandLine. The only reason the header is included is these two cases.

I plan to take both cases out of this file along with the include. They should not be dropped: they need to land unchanged in a test file for the command-line unit, and that file has to be added to the test build, probably in the same CMake or project listing that already names this one. I could leave them here under a new heading, but then the mixed dependency stays, and the file's name would still mislead anyone looking for parser coverage.

The remaining Program test, ExportsJsonAndReportsFilesItCannotRead, still needs a look. If it builds a CommandLine or uses its types directly, removing the include would break the build unless it gets the header some other way. Once the cases move, both files should compile, and the moved tests should check exactly what they check now. That covers every bad argument set and every field assertion, including the empty `visitorSeasonFile`.